When a fleet run is cut short, the JUnit report for a device does not show it. This happens when a signal ends a device mid-run or keeps it from starting. The report lists only the cases that ran, so a partial device can look like a pass. Each such device should count as a failure, with a message that tells apart "never started" from "did not reach its end". CI should not mistake a partial run for a complete one.

Right now WriteFleet builds one suite per recorded device from the cases it ran. It may add a script-error case when a placeholder has no value for the device, and it bumps nFailures for that case. Nothing in the report reflects a device whose run was interrupted. A device cut off after two of five requests, or never started at all, shows only passing cases or none. The fleet runner is starting to mark devices a signal kept from starting, and the recorded device probably exposes IsCutShort() covering both that and an interrupted run. I want the report to turn that into a visible failure.

I'll add a helper that builds a synthetic "run" case with failure type "partial". Its classname is the script name, falling back to "velkor" when the name is empty. Its message depends on whether the device's state is NotRun. In WriteFleet, after the placeholder case, I push it when IsCutShort() is true and increment nFailures. nTests is summed from vecCases afterwards, so the totals stay consistent. Adding a case, rather than flipping an existing case to failed, also covers devices with no cases at all. A test should run a shard under SIGTERM and check that the unfinished devices carry the partial failure.